The helper in ResolvedFont that measures each character's advance by laying text out in short pieces has a name that does not say what it yields, or that it goes through layouts unlike the table's other tests. Rename it so its purpose is clear to readers.

ResolvedFont::LaidInPieces splits a text into pieces of TestPiece() characters, converts each piece and collects per-character advances. It returns false when a line is not as wide as its characters. Its only caller in this file is TestShownByRule, which measures the shown characters plus 'a', and the backward doubled string. The name stresses the splitting, which is a detail, over the result: advances taken from layouts, the way texts are measured, while the table's other tests shape lines without a layout. I rename it AdvancesInLayouts and rewrite the header comment to say that. Behaviour stays the same.

I have to update the declaration in the header and both calls in TestShownByRule. I should search the project for any other use of the old name. No new test is needed. The existing tests of TestShownByRule should give the same results, and a build confirms that no reference to the old name remains.